The test for listing products inside a transaction does not check what it claims to. It runs on the shared listing fixture, so it never pins down whether the search index file gets created while a transaction is open. It also inserts data before the repository exists. We want a test that starts from a fresh data folder with no index yet. A listing inside a transaction must read the table and leave the index file uncreated. The next listing outside the transaction should then produce the file. Separately, the other-connection block in the random-catalogue test is clumsy and should read more plainly.

Today AListingInsideATransactionOnANewConnectionReadsTheTable is a ProductListingTest case. It opens its own DatabaseService on a temporary support folder and inserts "Молоко" before it builds the KavroRepository. Inside a transaction it inserts "Молочай" and expects both names and a total of 2 for "МОЛ". After the transaction it checks the total again. It never looks at the disk. A version that opened and built the index mid-transaction would pass, and so would one that never created the index at all. The name, "on a new connection", also points at the connection rather than at what matters: the index is not open yet.

I'm moving it into the ProductSearchIndexFile suite as a plain TEST, because that suite is about the index file. Without the fixture the test needs its own isolation. It gets a TempDir for HOME set through test::ScopedEnv, plus a separate support folder. I build the repository first and only then insert rows, so no data exists before the repository is there. The transaction part keeps the same expectations. The new checks are that support/Kavro/cache/product-search.db is absent right after the transaction and present after the following listing. That order pins down the behaviour I care about. The listing inside the transaction falls back to the table without creating the file, and a later listing outside the transaction brings the index into being and still reports 2. I'd rather assert on the file than add a hook into the index. The path is where the data folder puts its cache, and checking it keeps the test black-box.

In the random-catalogue test, the block that writes through another connection holds a SqliteConnection in a unique_ptr for no reason. I'll make it a stack object opened on db().path(), which means the fixture's db() has to expose a path. The SQL and the audit_log rows stay as they are: 20 renames of random ids, each with a 'product.changed' row, then a delete of ids.front() with a 'product.deleted' row. The comment now says these writes mirror what the program does, which is to write audit rows with its changes. The check label stays the same.

One edge case to watch: with HOME redirected, nothing should resolve a cache under the real home folder. If the file shows up somewhere other than under support, the final existence check fails. That failure is useful, because it catches a wrong cache location. The background refactor in the index, with neighbour lookup pulled into a helper and the counted flag dropped from _remove and _place, should not change what these tests observe.